When the host turns phones on in the multiplayer set-up, the join panel with its QR code is large and lies over the middle of the set-up screen. It covers the player rows, the key buttons and pictures, the select switches and Hrát. The host cannot set up players while phones are joining. The panel needs to move out of the way, to the right of the rows below the instructions, so that every row control and Hrát stays clickable while it is shown. Its code must still scan from the sofa, and its buttons must still work.

At present the panel is placed at 385,44 and measures 410 by 552, with a 300-pixel QR code. That size alone spans most of an 800x600 screen, so it sits over the set-up rows. Its buttons are laid out left to right along the bottom, at fixed rectangles. The test presses "Vypnout telefony" by clicking at a hard-coded offset from the panel's bottom-right corner, which only works with that old layout.

I want a narrow column at 644,116, 152 wide and 402 tall. The QR takes the width less 16 pixels. A join address is 33 modules, so that gives four pixels a module, which should still read from the sofa. Phone names get cut to 14 characters so they fit. The buttons stack vertically, so I describe them with a static ButtonRect(fromBottom) helper rather than fixed constants. The drawing code and the test then share one source of truth. The column lies over the advert, and the advert would take the clicks meant for the buttons. So the panel hides the advert button while it is shown and restores it when it is hidden. It tracks this with a flag so it only toggles on a real change. The switch moves slightly to stay aligned with the new right edge.

The test should pin down the layout itself, not just that the code decodes. For each of the five rows, the select switch, name field, key button and key picture must not overlap the panel's rectangle. Hrát (kNextButton) must end left of the panel. The switch-off click should use ButtonRect(0)'s centre, so it follows the layout instead of guessing pixels.